When the inspector fails to create its output file, or fails to finish writing and closing it, it prints only that the output could not be created or written. It gives no reason, such as a missing folder, no permission or a full disk. Users then cannot tell what to fix. The failure message should also say why the system refused.

Today open_output calls create_output. When that returns a negative descriptor, it prints MSG_OUTPUT_NOT_CREATED with the path and returns INSPECT_OUTPUT_FAILED. close_output does the same with MSG_OUTPUT_WRITE_FAILED when out_close reports failure. In both cases the errno from the failing call is dropped, so the system's reason never reaches the user. The input side is getting the same treatment across the modes: control file, image, glcd and upload paths all call explain_file_error with the path and the errno of the failing call, sometimes saved first, just before their existing message. I want the output side to follow that helper so every file failure reads alike.

I call explain_file_error first, right after the failing call, so that nothing in between, printf included, can overwrite errno. I probably need to check that out_close and create_output leave a meaningful errno on every failure path. If out_close can fail from a buffered write, errno might come from an earlier write rather than the close itself. A test should point the output at a missing directory, an unwritable one, or a full device. It should then check that the explanation appears before the existing message and that INSPECT_OUTPUT_FAILED is still returned.